Saving a problem writes straight over the existing file. If a write or the close fails partway, the previous problem on disk is lost and a broken file is left behind. A failed save should leave any existing file untouched. Problems should also be loadable from bytes already in memory, not only from a path.

Today guarda_problema opens the destination with fopen in "wb" mode, streams every field through binario::escritor, and only at the end checks w.bien() and fclose. It truncates the old file before anything is known to succeed, so a disk-full or close error returns 0 but destroys what was there. I'll move the field writing into escribe_campos and run it inside escribe_atomico, which writes elsewhere and replaces the target only when the whole file is on disk. The callback reports w.bien(), and I capture w.cuenta() so the return value stays the byte count. The header comment should promise that an existing file stays as it was on failure.

On the load side, carga_problema reads into a vector and parses it. I'll split out carga_problema_de_bytes, taking a pointer and length, with analiza taking a binario::lector built from them. The new function should re-check p.gas and BYTES_MAXIMOS itself, because it can be called without the path check. Tests should cover two cases. First, files whose body has every byte but whose state or transformation counts exceed 40 must be rejected by both entry points, with the problem in memory left unchanged. Second, a file at exactly 40 of each must still load.